Several tabs each build their own word-wrapped hint labels and role-coloured buttons with small private helpers that have drifted apart, for example in alignment and in whether a minimum width is set. Guides, tips and notes should look and behave the same on every tab, and future tabs should reuse one definition instead of adding another copy.

Today the zone tab has a `hint_label(point_size, color)`, the OCR guide has `guide_label(point_size, bold, color)`, and the cache tab has `hint_label(color, italic)` fixed at size 11. All three set the font and text colour and turn on word wrap, but the cache one never sets left/top alignment. Two other files each keep a local `role_button`: one takes a minimum width, the other does not. I am lifting one word-wrapped label builder and one role button builder into this shared header, next to `set_font`. The label takes size, colour, and optional bold and italic flags, and always aligns left and top. The button takes a `min_width` that defaults to 0 and is applied only when it is positive, so the glossary tab's call without a width still works.

All the local copies go, and their callers pass explicit arguments. The cache tab notes now gain top-left alignment. That is a small visible change, and I think it is the right one. The header needs forward declarations for QLabel and QPushButton. A test should check word wrap, alignment, font flags and colour on a new label, and that a button built with a width of 0 keeps its default minimum width.